The card view for a single address-book record has three rough edges. Pressing Escape does nothing, although users expect it to close the window the way it closes a dialog. The small buttons beside the fields (検索, 地図, 発信 and the like) stretch across the layout and look out of proportion to their one- or two-character captions. And when a location is picked on a map, the view has nowhere to keep the latitude and longitude, so they cannot be saved with the record. Escape should close the view, these buttons should be only as wide as their captions, and map coordinates should be kept and saved when the record is next written.

TMeiboView is a QWidget created with Qt::Window, not a QDialog, so it gets no built-in handling for Escape. Its keyPressEvent only acts on Return and Enter, which move focus along the tel, postcode and address fields. Every other key, Escape included, goes to QWidget::keyPressEvent, and nothing happens. The fix belongs at the top of keyPressEvent: on Qt::Key_Escape, call close() and return before the Return and Enter branch. Going through close() rather than hide() matters for two reasons. The view sets Qt::WA_DeleteOnClose, so it is destroyed just as if the title-bar button had been used. And any closeEvent logic, such as asking whether to save changes, still runs. I still need to check what closeEvent does today so that Escape does not skip a save prompt.

The buttons beside the fields are built with button() and placed in grid rows through line(). Nothing limits their width, so the layout can make them much wider than their captions need. I don't want to give them all one fixed width, because the captions differ in length, and the rank edit button and the map button do not match the search buttons. Changing their size policies would still leave them at the style's preferred width. Capping each one at its own caption is simpler: fontMetrics().horizontalAdvance(text()) plus 24 pixels of room for the frame and padding. I'll do this in one loop at the end of createMainPage, over btnTelSch1, btnTelSch2, btnExchange, btnDial, btnPosSch, btnAdrsSch, btnMap, btnNameDic, btnMail and btnRankEdit, with a short comment saying why. The loop has to run after every button has its final caption, so it goes at the end of the function. The width is measured once, at creation, so a later font or caption change would not update it. That is acceptable for fixed captions. The 24 is a judgment call, and I'll check it against the platform style so that no caption gets clipped.

For the map, the view gets setCoordinates(latitude, longitude), which only stores the values in latitude_ and longitude_. The header comment says they are saved with the record at the next write. Storing them here is half of the job. The write path that builds the record from fields() probably still has to include these members, and setFields, or loading a new record, probably should reset them so that one record's coordinates do not carry into the next. I'll check both places, and also check which caller receives the map result.

A few nearby places did not match the formatter's layout: the date branch in the history model's data(), the mapHint expression, the initializer list in the constructor, the information call and returnPressed lambda in the URL dialog, and the alignment of the ternary in keyPressEvent. I'll run the formatter over them while I'm in the file. None of these changes behaviour.

Tests should cover these points. Escape on the view closes it and destroys it. Return and Enter still move focus exactly as before, for example from edtTel2 to btnTelSch2 or edtPos depending on edtTel1 and the prefecture flag. Each of the listed buttons reports a maximumWidth equal to its caption's advance plus 24, and its caption is not clipped. Coordinates passed to setCoordinates end up in the saved record after a write, and they do not leak into the next record shown.